Several test helpers take heavy arguments by value and then copy them again. Examples are Json payloads, tool lists, configs and callbacks. This adds needless copies, and static analysis flags it as unnecessary pass-by-value. The helpers should avoid the extra copies and keep their behaviour exactly the same, so the test code stays lint-clean.

In this test file, `completion` takes three `Json` values by value but only reads them. It builds a new message and copies `content` and `toolCalls` into it. `run` takes `OnToken`, `OpenAICompatConfig` and a `std::vector<ToolDefinition>` by value. It then copies the config into the provider, copies the callback into `CompleteOptions`, and passes `tools` only as an argument to `complete`. The fix depends on how each parameter is used. Read-only ones become const references: all three `Json` parameters and `tools`. The config and callback are owned values handed to something that keeps them, so they stay by value and are moved onward.

The defaults still work with const references, because `nullptr`, `"stop"` and `{}` bind to temporaries. `cfg` has a default of `config()`, which the move handles without trouble. I should check that `OpenAICompatProvider`'s constructor takes its config in a way that benefits from an rvalue. The other test helpers and lambdas get the same treatment: move captures, const-ref parameters, and a `makeTool` that reads `name` before moving it. No behaviour changes, so the existing tests passing unchanged is the check.